The particle-count tests in the document file suite are stricter and heavier than they need to be. The bad-input test insists that a count written as "+1" or "1e3" is a read error. That is a parsing detail we do not want to promise, and it should not stop the reader's number handling from being relaxed.

The round-trip test also builds a synthetic 3 x 2 x 4 volume carrying both dopant fields. This repeats what the random-walk volume already covers.

The tests should keep guarding the behaviour users rely on, and nothing beyond it.

Right now the round-trip test builds four volumes: `one`, `both`, `walked` and `plain`. It saves them into "fields.mem" and expects five `<ParticleCounts ` elements in the text. That count is one from `one`, two from `both`, two from `walked`, and none from `plain`. After reopening, it compares the first three objects field by field against the originals. It then checks that the fourth, `plain`, has no fields and no property names.

The `both` volume fills 24 cells with counts from two modular formulas, blanking every fifth cell for N and every third cell for P. It exists to show that two fields over many cells survive a save. The `walked` volume already holds both dopants over several layers, including silicon cells without particles, so `both` adds little real coverage.

I will drop `both` entirely rather than shrink it. A smaller copy would still duplicate `walked`, and the formulas make failures harder to read. Removing it has knock-on effects in the same test. The scene loop iterates over `one`, `walked` and `plain`. The expected tag count falls from five to three. The reopened object count becomes three. The comparison loop runs over indices 0 and 1, which are `one` and `walked`. The no-fields object moves from index 3 to index 2.

The exact text check on `one`'s serialised element does not change, because `one` is still the first object. The checks that the largest count, 2147483647, survives and that `one` has no P field also do not depend on `both`.

In the bad-counts test, two cases pin down how a token is rejected. One is "+1", expected to fail as number 1. The other is "1e3", expected to fail after thirteen valid numbers. Both cases commit the reader to refusing a leading plus sign and exponent notation. That is a choice about integer syntax that we do not want to lock in, and the reader's parsing may probably be loosened elsewhere. I will remove just those two entries.

The rest of the table still matters and still guards the real limits. Overflow at 2147483648 stays, as does a 32-digit number, whose message is truncated with an ellipsis. "1.5" as a non-integer stays. So do the too-few, empty and too-many cases, which report how many numbers the cells need at 7 per cell.

Whatever happens to parsing elsewhere, I still need to check whether "+1" and "1e3" are now accepted, rejected, or handled some other way. Even if they turn out to be accepted, the test should not assert a value for them unless we decide that behaviour is a guarantee.

After the change, the tests should pin down the following. Single-field and two-field volumes round-trip exactly, including zero counts and the maximum 32-bit value. The field view range starts at 0 for the walked volume. A volume with no counts reopens with no fields and no properties. On the error side, overflow, fractions, huge literals and wrong number counts remain read errors with their current messages.